Players who rely on a screen reader get no feedback on the domino board. Nothing tells them what a click did: whether a tile was selected, a selection dropped, or a tile moved into an empty cell. Starting a new game is silent as well. Moves should be announced to assistive technology, and tests should be able to check which announcements were sent.

The board form is getting a hidden status label, and each announcement will change that label's text and then send NameChanged and Alert events. If the form called QAccessible::updateAccessibility directly, tests could not see what was sent. So I am routing the call through a new accessibility member of Services, the same way dialogs, sound and process already go through it. In this test helper file, FakeServices builds a ScopedServices from a Services aggregate that lists every fake. It needs a new fake, RecordingAccessibility, and that fake goes in as the eighth field. ScopedServices overrides only the members that are non-null, so if the field were left out the real Qt notifier would stay installed and the test would record nothing.

The fake keeps a Told entry for each event: its type, its object and, for StateChanged events only, the changed states. It still forwards each event to Qt, so tests keep the same Qt behaviour as the real service. A small Saw(type, object) helper wraps std::any_of so a test can ask whether an Alert reached the status label without scanning the vector. Tests should pin down a few things. A selecting click gives an Alert on the status label, with the expected text in LastAnnouncement. A new game announces "New game dealt". A refused move or a win produces no duplicate announcement from the click path.